Rotating the removal journal by size alone loses history people still need. Once the file passes its limit, the oldest half moves to the older file, and a second rotation overwrites that file, so records of removals whose files could still be restored from a recycle bin can disappear. A single damaged line is also a problem: it should not cost the whole journal. The journal should give up only records whose recycle-bin window has passed, using a longer window for work drives than for personal ones. A damaged line should be kept aside, and how many lines were dropped should be reported.

Today, when an append would push the journal over `rotate_bytes_`, `rotate_if_large` splits it by size. The oldest half goes to the older journal file and the current file ends up at or under the limit. The existing test states the cost openly: "nothing lost but what a second rotation replaced". A busy user's records of removals from a few days ago can be overwritten by the next rotation. Those records are what a restore depends on, and the file they describe may well still be in the drive's recycle bin. Size is the wrong measure of what may go.

The right measure is age against the recycle bin. I am adding `past_recycle_bin(entry, now)`. It parses the entry's `time` as a UTC "YYYY-MM-DDTHH:MM:SSZ" stamp and compares its age with `kPersonalBinDays` when `drive_type` is "personal`, and with `kWorkBinDays` otherwise. Business drives, document libraries and entries with an empty type all get the longer window. That is the cautious choice when the type is unknown. A time that does not parse counts as not past, so a record we cannot date is kept. Rotation, renamed `rotate_if_due`, then moves only records past their bin to the older file and drops the older file's own past-bin records. Anything still needed stays in the current journal, however large it grows. Lines are written in rising time order, so the scan can rely on order. A work drive's line is still judged by its own age, because its window is longer than a personal line's. Another option would be to keep rotating by size and just stop overwriting the older file, but then the older file grows without limit and still mixes live and dead records.

The rotation test needs records that are clearly past any bin alongside records that are not. I seed twenty "old" entries stamped 2020-01-01 and thirty current ones stamped with `utc_now()`. The `entry` helper needs a time argument for this, and the test needs `runtime/clock.hpp` and the chrono headers. The test should check four things. The older file exists. The current file is now over 4000 bytes, since nothing is set aside for size alone. No "old" id remains in the current journal. `read_all` returns whatever old records are left in front, followed by id0 through id29 in order. That ordering check replaces the old test's monotone-id loop.

`past_recycle_bin` gets its own test, built on offsets from `now` rather than fixed dates, so it does not go stale. For a personal drive, 29 days is still in the bin and 31 is past. For "business", "documentLibrary" and "" I check 92 days in and 94 past. An unparseable time must return false. Formatting goes through `gmtime_r` and `strftime` so it matches the parser's form exactly.

The damaged-line case is separate. A partial write, such as a removal killed mid-line, should not cost the lines around it. `read_all` gains an optional `JournalRepair` out-parameter. A line that fails to parse is copied to a file beside the journal named with ".corrupt-" and the current time, created with mode 0600 like the journal itself. The journal is then rewritten without that line, and the repair reports the skip count and the aside paths. The removal command side can then emit a repaired event from `history`; that wiring still needs a look on its end.

For the test, I write a and b, append a raw `{"broken` line, then write c. After that, `read_all` must return a, b and c, report one skipped line and one aside file, and that file must hold exactly the broken line with permissions 0600. A second read must report zero skipped lines, which shows the repair rewrote the journal rather than skipping the line on every read.